The stts (time-to-sample) table is parsed separately in three places: the total-sample accessor, the frame-duration probe and the joined save. Each does its own bounds checks. They should share one reading of the table, so that truncated or over-declared tables are treated the same way everywhere.

GetTotalSamples and FrameDurationFromStts each read the entry count at offset 4. Each clamps it to how many 8-byte entries fit after the 8-byte header and walks the runs with ReadBE32. ReadStts, used by the joined save, does its own check instead: it fails when 8 + count * 8 exceeds the payload size, then loops over the declared count using Be32. Three copies of the same arithmetic can drift apart. I want one decoder that returns the runs it can actually read, in order, plus a flag saying whether every declared entry was present. It returns nothing when the payload is null or shorter than the header.

The accessors keep their lenient behaviour by using whatever runs are present. The save refuses the table when it is not complete, so all three take the same data. The count is read into 64 bits, so a count of 0xFFFFFFFF with no runs is simply incomplete, and I reserve only min(count, fit) entries. Zero-count runs stay in the table and ReadStts still skips them itself. Tests should cover an empty table, several runs, a kept zero-count run, a count larger than the runs present, a cut last run, a huge count, a payload shorter than the header and a null pointer. They should also check that the frame duration is the mean over the runs that are present.